The cookie store already caps how many entries it keeps, but apparently not how long a single entry may be. An oversized line in the cookie file gets loaded as is. Entries over a fixed maximum length should be dropped when the file is read. Entries at exactly that length should still be kept.

The TheStoreIsBounded test pins the entry count: after storing TCookieList::MaxEntries plus 100 cookies, Entries() holds exactly MaxEntries. Nothing there limits the size of one entry. Constructing a TCookieList from a folder probably loads every line of Cookies.txt unchanged, so one huge or corrupt line stays in memory and is likely written back later. I plan to add a MaxEntryLength on TCookieList and make loading skip any line longer than it. Checking at load time covers the file path directly. Whether StoreSetCookie needs the same check still needs a look, so both paths agree.

The boundary matters most, so the test builds two lines in the stored ".domain K=value;" shape. One has exactly MaxEntryLength characters and one has a single character more. Padding the value with 'v' hits the lengths exactly. The test writes both to Cookies.txt and reads the folder back. It expects one entry whose size equals MaxEntryLength, which shows the comparison is inclusive and the trailing newline is not counted.